Rendering a capture to WAV shortens a long idle between separate playbacks, but not a long idle inside one open stream, such as chords auditioned one by one with pauses between them. Such silences should be shortened the same way. Notes held just as long must keep their length.

Today the renderer probably measures idle only at the boundary between captured streams. The existing test has two playbacks and expects 1 + 1.5 + 1 seconds of music, so a long gap between streams becomes 1.5 seconds. A single stream that stays open while the user auditions chords keeps every pause inside it at full length. A gap of about twenty seconds between chords goes straight into the file. The fix is to decide what counts as silence from the notes that are still sounding, not from how far apart events are. A held note also sends no events for a long time, so a rule based only on event gaps would wrongly cut a sustained chord.

The test should use one stream. A note sounds for 0.5 s, then nothing until 20 s. A note is held from 20 to 24 s, then nothing until 40 s, then a final note of 0.5 s. The music time should come out as 0.5 + 1.5 + 4 + 1.5 + 0.5. That checks that both silences shrink to the same 1.5 seconds the cross-playback case uses, and that the 4-second hold is left alone.